The real-display tests never check that a radio item can be chosen by clicking its caption or by pressing an arrow key. They cannot check where focus ends up either. When focus sits on one of a radio group's unnamed buttons, the layout notes report the form's focus as "-", even though the same button is listed among the controls as GROUP#I. The focus note should name such a button the same way the controls list does, and tests should cover radio choice on both pages of frmKvtr58.

Two further behaviours also need tests, skipped until the host fixes them. Pressing F2 on a footer code should fill the same lines as typing the code. After a resize, the bottom buttons should stay at the form's right edge.

At present, `NoteLayout` names the active control in the focus line only when it has a name. Anything else becomes "-". `NoteControls` has a separate rule inline: if a child has no name, and its parent is named and is not the form, the child is called PARENT#I, where I is its index in `ControlList`. Radio group buttons are exactly these unnamed children. So when a user clicks "rg03#1", the controls list reports it with a checked state, but the focus line says "-". A test cannot assert that focus moved to the item it chose.

I want both notes to use one naming rule rather than two copies that could drift apart. I'll pull the rule out into a small free function, `NoteName(control, form)`. It returns the qualified name when the control has one. It returns PARENT#I when the parent exists, has a name, and is not the form. Otherwise it returns an empty string. `NoteControls` then just calls it. `NoteLayout` calls it for the active control and still prints "-" when the result is empty, so unnamed controls that are not radio buttons are reported as before.

The index needs care. The old loop used its counter over the whole of `ControlList`, including children that are not showing. The helper recovers the position with `std::find` over that same list, so the numbering is identical: hidden siblings still count. That keeps names such as "rg03#0" stable between the two notes. It needs `<algorithm>`.

The new radio test walks through a table of steps. Each step either opens a page and clicks a caption, or presses a key. After each step it settles the layout and checks three things: the chosen item's Checked is '1', the item it moved away from is '0', and `Focus` for frmKvtr58 names the chosen item. Page 0 covers rg03. It clicks #1, then "Left" goes back to #0 and "Down" returns to #1, so both arrow directions are pinned. Page 1 covers named radio buttons, clicking rdoRealTime and then pressing "Down" to rdoQueue. Covering both pages shows the focus naming works for unnamed and named items alike. The key steps depend on the focus left by the previous click, so the order of the table matters.

I'm also writing the two other tests now, each skipped with a reason. The F2 test types a code into edNoteID and into edSignInID. The code is the first letter of the current text plus "001", followed by Tab. It records the three dependent lines. Then it clears the field, opens the lookup with F2, waits for "shown TfrmHostLookup", types the same code, presses Return, and waits for "closed TfrmHostLookup". The picked layout must match the typed one line by line. It stays skipped because the host's lookup answer has its rows one column shifted.

The resize test records each bottom button's gap to the form's right edge. It resizes the window with xdotool, waits until the form's width equals the requested size, and expects the gaps to be unchanged. Two sizes are used, one also taller. It is skipped until btnOk and btnCancel are anchored to the right edge. Writing these down now fixes the expected behaviour, so the fixes only need to remove the skip.